Reading a long data file freezes the window with no sign of progress and no way to stop it. The read should report how far along it is so the user can see progress, and a caller should be able to abandon the read part way through.

Today readDataFile calls its YieldFunction, a std::function<void()>, now and then from the calling thread. That is only enough for a window to repaint. The caller learns nothing about how far the read has got, and there is no documented way to stop. I am changing the callback to take an int percent of the work done. I am also documenting that it may throw to stop the read, with the exception reaching the caller of readDataFile. Throwing reuses the existing call path. The alternative is a cancel flag returned from the callback or an atomic flag, and either would need checks in every loop.

Every caller of readDataFile that passes a lambda has to take the new int argument. That includes this fuzz harness, which counts yields. It still ignores the value and keeps passing an empty function for the seams read. The window code moves loading into background jobs, and that still needs wiring up there. Tests should pin two things. The percent values should probably fall in 0..100 and not go down. A throw from the callback should propagate and leave nothing half-replaced.